Two files each hand-roll their own RAII wrapper for Win32 handles. The controller simulator's pipe listener has CPipeInstance. The HID report transport has CScopedHandle. The two differ in what they treat as valid, and they duplicate the same close-once logic. I want one shared, movable owning-handle type used in both places, so ownership can be passed by move rather than by releasing raw handles, and so future code doesn't grow a third copy.

In the simulator, Listen wraps each CreateNamedPipeW result in CPipeInstance. That class closes the handle unless it equals INVALID_HANDLE_VALUE and exposes Valid() and Get(). The HID transport has its own CScopedHandle, which also treats nullptr as invalid and adds Release and Reset. OpenHidReportTransport releases the raw file and event handles into CHidReportTransport's constructor, which re-wraps them. That hand-off is where a leak or double close could sneak in. I'm adding a shared header holding win::CUniqueHandle, a move-only owner with an explicit bool test. It has to treat both nullptr and INVALID_HANDLE_VALUE as empty, because CreateNamedPipeW and CreateFileW signal failure with INVALID_HANDLE_VALUE while CreateEventW returns null. Anything narrower would wrongly close or accept one of them. Moving it into the transport constructor removes the Release step entirely.

In Listen, the comment about closing without DisconnectNamedPipe moves next to the declaration, and the failure check becomes !pipe. Serve still takes a raw HANDLE, so the call site probably needs pipe.Get(). I still need to check that the new type provides Get, and how each remaining use of pipe inside Listen reads. A small test should pin down a few things: neither sentinel is closed; a moved-from handle is empty and doesn't close; and destruction closes exactly once. The failure paths in OpenHidReportTransport should still report GetLastError and return nullptr.